The test helpers that read a whole file, ReadFileBytes and ReadFileText, pull it in one character at a time through a stream iterator. With large fixture files this is slow and wasteful, and the two helpers repeat the same logic. I want both to read files quickly and still return exactly the file's full contents, including files that cannot report their size.

Right now both helpers open an ifstream in binary mode and build the result from istreambuf_iterator ranges. Each character goes through the iterator, and the container grows as it fills, so big inputs cost far more than a single bulk read. The bodies also differ only in the return type. I plan one template over the byte container. It asks std::filesystem for the size, but only when the path is a regular file. It resizes once, does one read, then trims to gcount() so a short read leaves no junk bytes. After that it appends whatever the iterator still yields. That covers a file that grew after the size was taken, as well as sources where is_regular_file is false or file_size fails. Those fall back to a full iterator read from the start.

I use the error_code overloads so a missing file does not throw. The old behaviour of returning an empty container stays. Callers keep the same two names and signatures. A test should check that binary content with zero bytes round-trips exactly. It should also cover an empty file, a missing path giving empty output, and large files.